The main window carries test-only back doors: static setters that let tests answer the New Plan dialog and record what file commands open. It also hard-wires plan and checklist services into its constructor and Form_Load. Tests should be able to substitute these behaviours the same way the rest of the program does, without special static hooks on frmMain. Each test's substitutions should be undone automatically, so forgetting a reset in cleanup cannot leak into other tests.

Today frmMain keeps file-scope std::function hooks, newPlanDialogForTests and openHook. showNewPlanDialog, openDoc, openSheet, openWorkbook and mnuUtilAmortRun_Click each check for a hook before calling the real code. The constructor also assigns the checklist callbacks on mainShell, and Form_Load calls plans::registerPlanServices. This flow test sets the dialog hook inline and has to clear it in cleanup. Any test that fails midway, or forgets the reset, leaves state behind for later tests.

I want frmMain to call through core::services(): showNewPlanDialog, openDocument, openWorksheet, openWizardWorksheet, showWizard. Tests then override fields on that table through an RAII guard, guards::Services, which restores the table on scope exit. That is better than keeping the static setters or adding more of them, because one mechanism serves every module. The real implementations get installed once, by mainwindow::installAll() in initTestCase, instead of being wired inside frmMain. One edge case needs care: showNewPlanDialog now yields false when no dialog is installed, so tests that drive the start flow must run installAll first. The amort launcher no longer records a 'P' call and simply starts the program.

Here I add the guard include and the install header. I call installAll in initTestCase and replace each setNewPlanDialogForTests call with a local guard whose showNewPlanDialog lambda does what the old hook did. I also drop the reset from cleanup. The tests should still pin down the plan type that was asked for, the plan that gets opened, and that a cancelled dialog returns to the first page. Other test files that used the old hooks need the same conversion.